Setting new button and image sizes on a toolbar has no test showing that the control receives them, that the bar remembers them, and that the temporary flat styles are gone afterwards. The flat-style helper's parameters also suggest behaviour it lacks, which misleads readers.

OnSetButtonSizeMessage and OnSetBitmapSizeMessage store the new size in m_sizeButton or m_sizeImage. The button-size handler also marks all three layouts stale. Both then call WithFlatStyles with a message id, wParam and lParam. WithFlatStyles ignores all three and forwards the current message through Default(), after setting kFlatStyles on controls from version 4.71 up and probably restoring the old style afterwards. OnStyleSensitiveMessage even passes 0 as the message, so the signature reads as if it could run any message. I could make it really send the given message instead. That would go back through our own handlers and duplicate what Default() already does correctly, so I am dropping the parameters and updating the comment to say it runs the current message. In the test toolbar control, TB_BUTTONSTRUCTSIZE stores record_size, which nothing reads, so it can simply return 0.

The test should call SetSizes, which probably sends both size messages. It should then check GetButtonSize and GetImageSize, and check that TB_GETBUTTONSIZE returns MAKELRESULT(30, 28). It should also check that neither TBSTYLE_FLAT nor TBSTYLE_TRANSPARENT remains in the style. That last check only means something when the version gate lets the styles be applied.